The single-chart aspect search and the collation cross-aspect search each keep their own copy of the same rules: which house cusps take over the Ascendant/MC entries in which house systems, how an aspect's strength bit is graded from its deviation within the orb, how parallels and contra-parallels are decided, and how the angular distance between two longitudes is measured. The copies are already written differently and can drift apart, so a radix and a collation could disagree on the same pair. Both searches should follow one definition of each rule.

Right now `findAspects` works out `ascCopied` and `mcCopied` from `r.houseSystemUsed` and copies cusps 1 and 7 from points 0 and 31 and cusps 10 and 4 from points 1 and 32. `findCrossAspects` does the same thing with the points chart's house system, using its own copy of the code. The strength grading is written twice with the same wording: below a quarter of the orb sets `AspectWithinQuarter`, below three quarters sets `AspectWithinThreeQuarters`. The parallel test is also written twice. Contra-parallel applies when the declination signs differ, the orb comes from the `AspectParallel + kind` row for both classes, and a pair counts when the orb is larger than the difference of the absolute declinations in degrees. None of this is wrong yet, but every later fix has to be made in both places.

The angular distance is the one place where the copies already differ. The aspects file folds once for chart longitudes and only does a full reduction when the difference reaches `TwoPi`. The collation file calls `normalizeRadians` and then folds anything above π. For longitudes in [0, 2π) the two should give the same result, but I still need to check that the fold boundaries match, especially exactly at π, so that collation separations don't shift slightly. I'll remove the collation copy and expose the aspects version through the header. Its comment about the domain stays with the definition.

I'll pull each rule into a small free function next to `aspectPointDeclination` and declare it in the aspects header, because the collation already includes that header. `copiedAspectPoint(houseSystem, i)` returns the source point, or -1 when the point is searched itself. This keeps `copyPair` separate, since there is one overload per table type (`RadixData` and `CrossAspectTables`) and those should stay private to each file. So I'll keep the radix `copyPair` in the anonymous namespace and take `separationDegrees` out of it. `aspectWithStrength(j, w, orb)` returns the graded code. `parallelOf` takes classes and declinations rather than charts, so it works the same for one chart or two. I considered passing whole charts into shared helpers, but the collation reads declinations and classes from two different sources, so plain values are the simpler interface.

One subtlety is in the parallels. The old code wrote `parallelCode` only when the pair was inside the orb. The new code always writes, and uses `NoParallel` otherwise. That is only equivalent if the tables start out as `NoParallel`, so I need to check how `RadixData` and `CrossAspectTables` are initialised before the searches run. If they don't start that way, the new form is the one that is correct. The collation still decides the orb separately (`!(std::fabs(w) < orb)` skips the pair), so `aspectWithStrength` assumes the deviation is already inside the orb and does not check that again. In the radix search, `findAspects` still computes `w` and `orb` from its precomputed `orbs` table scaled by `factor`, and passes them in.

Other than the two call sites and the header, `Collation.cpp` no longer needs `<numbers>` or `Houses.h` for its own copy of the logic. I should still confirm that the house-system constants it uses now reach it through the aspects code. The header comments should state the house-system rule in words: Indian and Vehlow copy nothing, and Equal copies only the Ascendant pair.

The tests should fix the boundaries exactly. `copiedAspectPoint` needs cases for points 13, 34, 16 and 37 under Indian, Vehlow, Equal and a normal system, plus -1 for other points. `aspectWithStrength` needs deviations just below and exactly at 0.25 and 0.75 of the orb, with negative `w` included, because the comparisons are strict. `parallelOf` needs same-sign and opposite-sign declinations, and a difference exactly equal to the orb, which must not count. `separationDegrees` needs values across the 0/2π wrap and near π. Finally, a radix and a collation built from the same positions should produce matching codes.